The export provider and the code around it (the variant type, the spreadsheet cell, the grid summary items) are formatted inconsistently. Some lines run past the project's column limit. Switch statements pack several case labels onto one line in some places and spread them out in others. Short if/else chains sometimes take four lines and sometimes one. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is for these files to follow one consistent layout with nothing running past the limit, and for behaviour to stay exactly the same.

Right now, TcxExportProvider has several statements that run past the column limit. Examples are the assignment from ConvertFloatValueDisplayFormat in StoreValue, the FFormattedStyles.find condition in SetDataFormat, the make_unique of TFormattedStyle, and the StoresValueAndFormatOnly signature. Elsewhere the file leans the other way. The MergedCells().Add call in SetCellUnion breaks early, and SetCellGraphicAsSharedHandle spreads its unnamed parameters over three lines when two would fit. The variant-type switch in StoresValueAndFormatOnly crams five or six labels per line and puts the return on the next line. Short if/else pairs are spelled out on four lines. Examples are the Bcd branch in StoreValue, ProgressHandler, the relay callback in SaveWorkbook, and the blank-or-store choice in SetData.

The cause is that nothing enforces a single layout, so each edit followed whoever made it. I want a formatter to own this. Hand-tidying would just drift again, so I am settling on a layout the formatter can reproduce. That layout wraps anything over the limit. It puts each case label on its own line, with a short body sharing the last label's line. It joins a short if with its short else onto one line each.

The switch is where I considered an alternative. The existing habit of grouping many labels on one line reads compactly, but a formatter cannot preserve it. It either keeps one label per line or leaves the whole thing alone. So I accept the longer vertical lists in StoresValueAndFormatOnly and in the matching switches elsewhere. That also makes a future diff that adds or drops a variant type touch exactly one line. For if/else, I would rather have the one-line form for the trivial pairs than force braces everywhere. The bodies here are single calls or assignments, so nothing gets hidden.

This has to be purely whitespace. I need to confirm that no tokens move across branches. Joining "if (FSaveRelay) ... else if (FProgressHelper) ..." onto lines must keep the same else binding, and none of these ifs have braces that could be lost. The trailing comment on the default label in StoresValueAndFormatOnly has to stay attached and still fit after the label and return join it. Wrapped calls like the ConvertDateTimeDisplayFormat call in StoreValue and the SetOnProgress lambda with kSaveProgressScale must keep their argument order. The comment above SetOnProgress, about ten-thousandths, still sits right before the call it describes.

The same pass has to cover the neighbours so the style is uniform. Those are the Variant switches (IsOrdinal, AsString, AsDouble, AsInt64), ParseText and the cell's SetAsVariant, GetAsBoolean, GetAsFloat and destructor, plus TcxGridTableSummaryItem::FormatValue and the TcxDataSummary constructor initializer list. There is also a stray doubled blank line after ParseText that should collapse to one. Other files will probably want the same treatment eventually. I am limiting this pass to these so review stays readable.

For verification, the existing tests should pass unchanged, because no behaviour moves. The meaningful check is that the object code is unaffected, or at least that a whitespace-insensitive comparison of each file shows no difference. A second formatter run over the result should also produce no further changes, so the layout is stable and future edits will not reintroduce churn.